The face-change retry tests still treat refusals as plain text. They check that `result.detail` begins with a particular English phrase, and a local helper keeps the reason as a string. Refusals now carry a structured reason. These tests should check which reason a refusal holds rather than how its message is worded, so that rewording a description cannot break them and a wrong reason cannot slip past them.

Two of the tests now use `rfind(..., 0) == 0` on `result.detail` to see that the refusal text starts with "faces beside the blends made again were joined into one" in one case and "a changed face did not stay one face" in the other. That ties the tests to the wording of each description and to `detail` still being a string. The engine is moving its refusals to `Why`: `Prepare`, `Unmet` and `PrepareEdge` now take a `Why&`, and `CheckTouched` fills a `Why`. So the `Result` here probably carries a `why` as well. I want to assert `Holds(result.why, Reason::ReasonJoinedBesideBlends)` and `Holds(result.why, Reason::ReasonChangedFaceNotOneFace)`. `Holds` searches the whole cause tree, so a wrapping step above the actual refusal still passes. When it fails, streaming `result.why` prints its text. I'd check both the enum and the result field before relying on this.

The helper `OffsetBesideBlends` declares a local `std::string why` that goes into a call collecting blend info. That callee probably now takes a `Why&`, so the local has to become `Why` too or it won't compile. The rest of the assertions stay as they are: `ErrorTopologyChangeNeeded`, a healing count of 1 where the faces are joined and 0 for the piecewise blend, and the `refused` counter.